German trainees abbreviate prism bases differently from English ones: BA for base out, BO for up and BU for down. Today a typed "20 BA" scores nothing, and "BO" is always read as base out. Typed answers should be read in the trainee's own abbreviations, so that German users get the points their answers earn.

Right now scoreQuestion and scoreQuiz take only the questions. Text answers go through answerMatches and then rangeMatches, and both read BO, BI, BU and BD the English way. A German trainee's "5 BO" means Basis oben, but it gets checked as base out. The answer texts in question files stay in English. Only the reading of what the trainee types depends on language, so I pass the abbreviation choice down the scoring path rather than rewriting question files. I add a parameter to scoreQuestion and scoreQuiz that defaults to English, so existing callers and tests keep their behaviour. scoreText, buildReview and the QuizFrame callers pass it along. Results, the review and the saved CSV all have to use it, or they would disagree with each other.

QuizFrame gets the choice from the language table's code. A file with no language code is read the English way. Spelled-out words such as "base out" or "Basis oben" keep working in either mode. A test should show that in German "20 BA" scores a base-out range and "20 BO" does not. It should show that "5 BO" scores base up, that English rejects "BA", that "en" and an empty code map to English, and that buildReview scores with the German reading.